The "Time:" label in this dialog is too narrow, so its text can be cut off at the right edge. The label should show in full and still sit clear of the number field to its left and the time field to its right.

The "Time:" static starts at x=56 and is 20 dialog units wide, so it ends at 76. The read-only IDC_TIME_TEXT edit starts right after, at 77. Twenty units is probably too tight for "Time:" in the dialog font, which would explain the clipping. I can't simply widen it to the right, because the edit would then overlap it.

So I'm making the label 24 units wide and moving it left to x=53, which ends it at 77. It still clears IDC_SHOWN_NUMBER, which ends at 48. It also lines up with the New button, which starts at 53 on the row below. I'm moving the time edit to 78 to keep a one-unit gap after the label. The edit stays 44 wide, so it ends at 122, still short of the Auto Load checkbox at 131.

A layout test should check two things: none of the control rectangles in kTemplate overlap, and the "Time:" text fits inside its label width at the standard font size.